Some statements in the wide-text cell tests run past the project's line-length limit. One is the expectation that a field with no line break is cut to its first bytes without splitting a character. Another is the grid-layout expectation for a short first line followed by a long second one. The same long-line problem shows up in several other source and test files. These lines should be wrapped to fit the limit, with every test checking exactly what it checks today, so the code reads consistently and passes the format check.

The failing lines are plain EXPECT_EQ calls that put the call and its expected value on one line. The WColumnTextFit check on seventeen 'x' characters followed by a two-byte kanji pair, expecting seventeen x's and a space, is too long. So is the CellTextSplit check on "ABC\r\n" plus 25 'd' characters, expecting nineteen d's plus the forty-space blanks. Nothing about their meaning is wrong. Further down, the test for a too-long first line already breaks after the first argument and aligns the expected value under it. I follow that same form rather than inventing a new one or pulling the long strings out into locals, which would change how the tests read next to their neighbours.

The argument text has to stay exactly as it is, meaning the same counts of 'x' and 'd', the same ToSjis call and the same expected strings, so the assertions pin down the same behaviour. Lines that already fit, such as the 19-'y' case, stay untouched. The same reflow touches other files as well: StrReplaceB and ChildLink become multi-line bodies, the long calls in CalcRowsDisplay get wrapped, and some trailing comments get realigned. All of these are whitespace-only, so the test suite should pass unchanged, with the format checker as the real gate.